On CP932 (Shift-JIS) printers, a job attribute such as the document name, domain, account ID or storage ID can end in a lone lead byte. The printer then pairs that byte with the closing quote and reads everything after it wrongly. Such values should never end in half a character on CP932 printers. UTF-8 printers should still get their values exactly as they are now. Any hash line that pairs a value with its UTF-8 twin must still match what the printer receives.

Today `PutConvertedPair` writes whatever `PrinterLanguageText` returns, and the hash on the twin line is taken from that text. ACNA, JOAD and DAID are written through `PJLSafe` alone. None of these paths checks whether the bytes end in a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) with nothing after it, which can happen when a value is cut off. A printer reading those bytes as CP932 takes the closing quote as the second byte, so the line no longer ends where it should.

Checking only the last byte would be wrong. Trail bytes overlap the lead ranges, so a complete two-byte character can end in 0x81 or 0xE0. I therefore walk the text from the start in pairs: a lead byte takes the next byte with it, and a lead byte with no next byte is dropped together with nothing else. For the plain attributes I trim only when `IsUTF8Printer` is false, so UTF-8 values stay byte-for-byte unchanged. For the converted pair I trim the output of `PrinterLanguageText` every time. That is probably right because its output is CP932, but it still needs a look.

The trimmed ACNA name has to be what `Sha256Hex` hashes for UACN, so the hash matches what the printer receives. Tests should cover these cases:
- A value ending in a lone lead byte loses that byte.
- A value ending in a full character whose trail byte is in a lead range is left intact.
- Empty input gives empty output.
- Values sent to a UTF-8 printer are unchanged.
- UACN's hash equals the hash of the trimmed ACNA.